The highlighter finds the end of a script or style block, and closers like "?>", with full Unicode case folding. So "</ſcript>" (long s) ends a script here, but no browser treats it that way. Openers and closers should match only ASCII letters in either case, the way an HTML parser matches tag names. Any other character must match exactly.

Today endOfBlock's folded lambda lowercases ASCII and calls toCaseFolded for everything else. Its final comparison uses compare with Qt::CaseInsensitive. allRangesForArray and indexOfCloser also search with Qt::CaseInsensitive. Full folding maps U+017F to "s", so "</\u017Fcript>" counts as an end tag, even inside a line comment. That is why the highlighter disagrees with browsers. I'll put one ASCII-only comparison and one search in the parser class, as matchesCaseless and indexOfCaseless. Then endOfBlock, allRangesForArray and indexOfCloser all share them, with no Qt case-insensitive call left but indexOfCaseless's search for a letter first unit. indexOfCaseless keeps the quick path: it jumps to each occurrence of the marker's first unit and compares the whole marker there. That first-unit search is case-blind only when the unit is an ASCII letter.

The edge cases: an empty marker returns -1, and a negative "from" is clamped to zero. A match must fit inside the text. Tests should pin down a long s in code and a long s in a line comment: neither ends the script, and the real "</script>" after it does. Because line comments are now scanned this way, I'd also add long-line keystroke timing cases for line comments. Probably nextOfFive should be inlined in its header so these scans stay fast.